Names read from a sheet saved in a Windows code page, such as a Latin-1 "é", go into the JSON output as raw bytes. That makes the document invalid UTF-8, and strict parsers reject it. The JSON output should always be valid UTF-8, and names that already are UTF-8 should come through unchanged.

Right now `write_names` passes each name straight to `j.string`, and the warning text from `format_warning` goes out the same way. A name is just bytes, though, so a byte like 0xE9 from a code-page file goes into the document as is. A validating parser then refuses the whole thing. Quoting or escaping in the writer doesn't help, because the bytes themselves aren't UTF-8. I'll sanitize the string before it reaches the writer. The decoder follows the strict UTF-8 rules: no overlong forms (C0, C1, E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing past U+10FFFF, and no truncated sequences. Each bad byte becomes U+FFFD on its own. I won't try to guess a code page, since any guess could be wrong.

Warnings quote names, so their text needs the same treatment. The test should build a sheet that mixes a Latin-1 name with a valid UTF-8 name holding two-byte and four-byte characters. It should check that the universe array holds "N\xEF\xBF\xBDv" next to the untouched UTF-8 names, and that the raw "\xE9v" appears nowhere in the output.